The USB side of the simulator can only delay every reply by one fixed amount, NAK whole packets by index or at random, or fail at a set packet. That cannot reproduce what we see from real transceivers: one reply held back much longer than the rest, replies trickling out at a steady slow rate, a chosen poll or packet answered with an unexpected byte, or a stretch of addresses refused a few times before being accepted. I want USB faults for each of these. Replies must still leave in the order the frames arrived, so that writer code is tested against realistic failures.

Today `answer` checks the dropper and then either writes the reply byte at once or, when `faults_.delay` is positive, schedules it with its own `QTimer::singleShot`. That works only because every reply gets the same delay. Once one reply can be held for an extra `stallFor` while the next one is not, independent single-shot timers would let the later byte overtake it. A real transceiver answers strictly in order, so a stall has to hold up everything behind it too.

I will send every reply through one ordered queue, `outbox_`, driven by a single precise single-shot timer, `outTimer_`. Each queued byte carries an absolute due time. That time is the later of now plus delay (plus pace, if paced) and the previous byte's due time plus pace, so order holds and paced bytes stay at least `pace` apart. The path with nothing queued, no delay and no pacing still writes immediately, so the common case keeps its timing. `flushDue` writes everything that is due and then re-arms the timer, rounding the wait up to whole milliseconds with a minimum of 1. `close` clears the queue and stops the timer, so nothing is written after the pty closes. A stalled reply sets `held` on the frame record so tests can see it. Pacing applies to every reply if `pacedReplies` is zero or negative, and otherwise only to the first that many.

Chosen answers use the same selector counting as the dropper. `setFaults` collects each answer's `at` selector into `answers_`. When a poll or packet matches, the configured byte is used in place of the ACK for a poll, and ahead of the fatal, memory-failure and NAK rules for a packet. This lets a test force any byte at an exact point.

For the address-range NAK I keep a per-address counter, `naksGiven_`, sized to `kImageBytes` and reset in `setFaults` together with `pacedSoFar_`, the stall counts and the answer counts. A packet is NAKed while its address lies in `nakFrom` through `nakTo` and its counter is below `nakTimes`. A negative `nakTo` means the range runs to the end of the image. The index is only used after checking `frame.address < kImageBytes`. The existing rule that an out-of-image address is NAKed comes first. A chosen answer can still be an ACK for such an address, however, so the image store must check the bound as well, not just `byte == kAck`.

The header needs the new members, the `Outgoing` struct, `<deque>` and a forward declaration of `QTimer`. This file needs `<algorithm>` for `std::max`. The fault struct and the option parser probably need the matching fields and options. The test harness needs to record arrival times, which is what timing assertions need.

Tests should pin down several behaviours. A stalled reply arrives after `stallFor`, and the replies behind it do not get ahead of it. Paced replies arrive at least `pace` apart, and only for the counted number. A chosen byte comes back on exactly the selected poll or packet, and it wins over a fatal or NAK fault on the same index. Each address in the NAK range is refused exactly `nakTimes` times and is stored on the next try. Closing with bytes still queued writes none of them.